In decoded text, the minimum and maximum word-length limits count code points. They also measure the word as scanned, even when the run is case-insensitive and lists the folded form. A word can then be kept or dropped by a length that differs from what the listing shows. The limits should measure the written word in user-perceived characters. For a case-insensitive run, that means the folded form whenever folding can change its length.

Right now filter_words calls words.counted_length(length) on the scanned word. For UnicodeWords that returns scanner.code_points(), and for ByteWords it returns the byte length. Folding happens only after the min/max check, and only when needs_lower holds. In a case-insensitive run the listed text is `lower`. For decoded words, fold_utf8_word can change the length, so the check measures one string and the output shows another. Code points also split combined characters.

My plan is to pass the text itself into counted_length and have each word source declare whether folding keeps length. ByteWords folds ASCII one byte per byte, so it keeps its length and skips the extra work. When a run folds and folding can change the length, I fold before measuring and reuse that buffer afterwards, so the word is never folded twice. UnicodeWords counts grapheme clusters. It uses the scanner's own count when the text is the scanned word and that count is nonzero, and otherwise recounts the text. The listing's written_length has to count clusters in the same way.

Tests should cover a word whose case-fold grows or shrinks across a limit, combining sequences counted as one character, and a byte scan with unchanged lengths.